Every encoding job today reserves sixteen frame slots per video stream, whatever the picture size. For 720p, 1080p or large 32-bit pictures, that memory is held and touched for the whole job and buys nothing, because the encoders only drift apart by a few frames. The engine should be able to give a job fewer slots and tell every encoder and the plug-in how many there are. Older headers that carry no count must still mean sixteen, and the shared header must keep its size.

Right now kVideoSlots fixes the slot count at 16 for every job. VideoStreamBlockSize computes encoder 0's block as (frameBytes + 68) * 16, which folds the header and 32 bytes of slack into a per-slot overhead. That only adds up because there are exactly sixteen slots. VideoStreamHeader has three unused int32_t words, and nothing in it says how many slots a job has. The plug-in side probably assumes 16 wherever it waits for a free slot or wraps its slot index.

I'll use one of the unused words for a slot count and shrink unused to two words, so the static_assert on 1056 bytes still holds and the slot table offset doesn't move. A header left zero has to keep meaning kVideoSlots. I'll also treat anything outside 1..kVideoSlots as kVideoSlots, and a small helper that reads the header will do that, so callers never see a bad count. I'll rewrite the block size as the slots offset plus slotCount frames plus the 32 bytes of slack, with slotCount defaulting to kVideoSlots. The existing 640x480 static_assert must give the same figure as before, which shows the new formula matches the old one for sixteen slots. kVideoSlots stays as the upper bound, so arrays sized by it stay valid.

Elsewhere, the engine has to pick a count from the frame size, write it into every encoder's header and size block 0 to match. The plug-in has to read the count, reject headers that disagree with encoder 0's, and use it in its free-slot wait, its slot wrap-around and its block-size check. A test should start a large-picture job and check three things: every header carries the same count, block 0 has exactly the reduced size, and all encoders still finish.